Several X test fixtures each carry their own copy of two helpers. One walks up the window tree to give the X focus to a top-level frame, as a window manager would. The other polls a pixel until it shows an expected colour. The copies have drifted: one fixture polls for fewer rounds than the others. I want one shared, consistent version in the test server so fixtures stop duplicating this code.

In the Form fixture, SetUp walks XQueryTree from the client window until the parent is the root, then calls server->focus on that ancestor. settled() re-reads px() every 20ms for up to 250 rounds. MacroForm has the same code with 150 rounds, and Lines repeats the polling loop. Both jobs belong to the Xvfb server object. It already owns the display and pixel(), so I'll move the tree walk and the wait there. focus_top_level returns false instead of asserting, because gtest's ASSERT only works inside a function returning void. The caller wraps it in ASSERT_TRUE, so a failed query still fails the test.

For the wait I'll use a time limit from steady_clock instead of a round count. The read itself takes time, so a count doesn't say how long the wait lasts. A 5s default matches the Lines comment. MacroForm passes 3s, about its old 150 rounds. The result must be the last colour read, with 0xDEADBEEF for a failed read, so assertions keep printing a useful value. px() shrinks to value_or. A test should check that the colour appears within the limit, and that on timeout it returns whatever was last seen.